The hostile-input tests keep a private helper that reads parameter values out of the plug-in's saved state. Other tests need the same values, including from a raw state block rather than a live instance. That reading should live in the shared hosting test helper, where every test can use it.

Today the hostile-input test file defines an anonymous-namespace pluginValues that calls HostedPlugin::getPluginState, walks the PARAM children and maps each id to its double value. Nothing else can reach it, and it only works from a live instance. To compare a block I already hold against what a reload produces, I need the same parsing applied to a bare MemoryBlock.

So I am adding two static members to HostedPlugin. getValuesInBlock parses the block with getXmlFromBinary and collects PARAM id/value pairs, returning an empty map when the block is not XML. getPluginValues takes the block from getPluginBlock and hands it to getValuesInBlock. That keeps one parser and avoids routing through getPluginState. The header gains an include of map, and the test file drops its own include and helper and calls HostedPlugin::getPluginValues. Its existing checks, eight parameters before and values unchanged after hostile blocks, should pin the behaviour down.